The command-line answers always write numbers with a period, so charts for users who expect decimal commas come out wrong. A chart should be able to ask for decimal commas. Separately, output that fails to be written must not pass as success with a normal exit status.

The header comment on runHeadless promises that numbers are written with a period whatever the locale. Charts that ask for decimal commas need that rule relaxed, so the documented contract becomes "a period unless a chart asks for decimal commas". The format stays fixed by the request, not by the machine's locale, which keeps output reproducible. The comment on runCommandLine currently says nothing about write errors. It should state that output which could not be written whole turns the status into exitRejected and puts outputFailure on standard error. The outputFailure constant already sits just above the declarations.

The implementation file still needs a look. Number formatting there probably has to honour the chart's choice, and the stream status has to be checked after flushing. Tests should pin down that period output stays the default, that a chart asking for commas gets commas whatever the locale, and that a failed write yields exitRejected with outputFailure on standard error.